When the metadata cache expiration is set to a very long span, such as the largest value Duration can hold, converting it to nanoseconds overflows. The "metadata cache enabled, ttl=…" debug line then reports a nonsense TTL, and the cache is probably handed a bogus expiration. Such a span should instead clamp to the longest nanosecond TTL, keep the cache enabled, and log that clamped value.

Today `FileSystemContext::connect` passes `cfg.metadata_cache_expiration` straight to `MetadataCache`. It also passes it to `format_duration`, and that function does a plain `duration_cast` to nanoseconds. For a Duration beyond what an int64 nanosecond count holds, that cast overflows, so the log text is wrong. Whatever `MetadataCache` does with the raw value probably goes wrong too. I want one clamped value. I convert the configured span once with a saturating cast to nanoseconds, `rt::saturating_duration_cast`, then give that same `ttl` to both the cache and the log message. I could have made `format_duration` saturate internally, but then the cache would still get the unclamped value. So I narrow `format_duration` to take `std::chrono::nanoseconds` and drop its internal cast, in both the header and the definition. The `ttl_ms` field still casts the original expiration to milliseconds, and it probably deserves a separate look.

In the test, the case table's expiration uses `Duration`. I add a row with `Duration::max()`, capacity 5, and a built cache. It expects "metadata cache enabled, ttl=9223372036.854775807s", which pins the saturation at the int64 nanosecond maximum. The `FormatDuration` cases switch to `std::chrono::nanoseconds` to match the new signature.